When picking an upstream pond case with 参照..., the file dialog opens in the default data folder rather than in the folder of the case being edited, where upstream cases usually lie. A file chosen beside or below the case is then stored either as an absolute path or relative to the data folder, so a project moved elsewhere loses its links. Also, when the data folder is the unwritable folder of an installed program, or no longer exists, dialogs start somewhere useless. Upstream references should follow the case, and dialogs should open where the user can actually work.

Today browseUpstream starts the dialog in DefaultDataFolder() and stores the choice through RelativeCasePath, which only strips the default data folder prefix. Nothing ties the stored name to the case's own folder, even though ResolveCasePath already accepts a caseFolder when reading names back. So I want a counterpart for writing: UpstreamCasePath(chosen, caseFolder). It takes QDir(caseFolder).relativeFilePath(chosen) and keeps it only when it doesn't climb out with "../" and isn't absolute. Otherwise it falls back to RelativeCasePath, which keeps the old behaviour for files inside the data folder and returns everything else unchanged. An untitled case has an empty caseFolder and goes straight to the fallback. The browse handler then opens the dialog in the case folder when there is one.

For the start folder I add DialogStartFolder(). It returns the data folder when it is a directory and writable. Otherwise it returns the documents location if that is non-empty and a directory, and home as a last resort. I'd rather check this where the dialog starts than change what DefaultDataFolder returns, because DefaultDataFolder also resolves stored relative names, and that meaning must not shift.

Tests in the path suite should pin down several cases: a file beside the case, one in a subfolder with non-ASCII names, one in the data folder outside the project, an absolute path elsewhere, a sibling folder under the same temp root that stays absolute, and the empty case folder. For DialogStartFolder, the data folder wins while it exists, and a missing folder gives documents-or-home. In the window test, a fresh name in the text box should also clear the error balloon left over from the old name, so the textChanged handler clears it.